The tests that drive the command-line server as a child process repeat the same boilerplate every time: the port, port-file and save-dir arguments, a hand-made name for a second port file, waiting for the port, then sending a signal and checking for a clean exit. That noise hides what each test is about, and several tests check small neighbouring behaviours apart from each other. I want a shorter suite where each test reads as the behaviour it checks. The coverage should stay the same: usage and help, pin and no pin, both stop signals, port fallback, confirm modes, sharing and texts, and the per-file output lines.

Today most tests in the ServerProgram fixture build their own argument list with "--port", "0", "--port-file" and "--save-dir", call waitForPortFile, do an ASSERT_TRUE on the optional, and at the end send a signal, check waitForExit for 0 and read standardOutput. The fixture holds one portFile, so any test that runs a second server makes up its own name, such as "second-port" or portFile plus "2". The save directory also varies: one test uses folder/save and the others use the temporary folder itself.

I'll put that pattern into the fixture. A helper starts a server with the shared arguments placed in front of the test's own arguments. It gives each launch its own port file, named from a counter on the fixture, waits until the server serves, and returns the process with its port. Callers can pass a wanted port, with 0 meaning any, which the port-taken test needs. A second helper sends a signal (SIGTERM unless told otherwise), expects exit code 0 and returns what the server printed. I can't use ASSERT_TRUE inside a helper that returns a value, so it uses EXPECT_TRUE and falls back to port 0. A failed start still fails the test, and later requests against port 0 will fail loudly. Every server now saves into one save folder under the test's folder, which also lets the pin test go on checking that the directory gets created.

With the noise gone, small tests can merge without losing anything. Usage errors and help become one test. The pinned SIGTERM case and the unpinned SIGINT case become one test that runs two servers one after the other. The port-taken test turns into a few lines: start one server, then start a second on the first one's port, and compare the ports and the "is in use; using port … instead" message.

I'm moving the confirm and duplicate test around. The non-interactive one now only needs to show that "reject" refuses a preflight with 403 and "传输失败", and that "accept" lets the same preflight through with 200. The "saved … (3 bytes)" and "failed … from Box" lines are a better fit in the interactive ask test, which already saves x.txt and then has the duplicate refused. So that test takes over those output checks, with the saved path built under the save folder. The standalone occurrences function is only used there, so its counting goes into the lambda that waits for the prompt. It now steps one character past each match instead of skipping the whole needle. That makes no difference for these prompts, but overlapping matches would now be counted, which I should keep in mind.

Edge cases: the counter has to be per fixture instance so two servers in one test never share a port file. The sharing test's early launch with a missing file still calls launch directly, because that process must exit with 1 and never writes a port. Servers a test doesn't stop explicitly, like the two in the accept/reject test and the first in the port-taken test, depend on the ChildProcess destructor to clean them up. I should check what that destructor does.

The tests should still check exit code 0 on both SIGTERM and SIGINT, the printed local URL, pinRequired true and false, the fallback message with both port numbers, a 403 with the Chinese body for reject and for a refused duplicate, and the saved and failed lines. The sharing test also keeps its check that text output stays on one line without escape characters.